Only one benchmark can measure the agent's log today. It adds up the bytes and lines of the agent's daily logs, but that code lives in its own file and uses a test helper to read them. Other benchmarks need the same figures, and they also need to check whether the log contains a given piece of text. The log measurement should be part of what all the benchmarks share, so each one reports log growth the same way and can ask whether a message was logged.

Right now one benchmark file defines a LogSize struct and an AgentLogSize function. The function walks root + "/ORVAlog" with a directory_iterator that takes an error_code, skips any file whose name does not start with "OVTelquin_", reads each file with ovt_test::ReadFile, and counts "\r\n" pairs as lines. It adds bytes and lines across files because a run that passes midnight writes two files. The shared bench_report.h already holds the clocks, statistics and resource samples, so the log measurement belongs there too.

I am moving it into the bench namespace and splitting out the file walk. ForEachAgentLog takes a visitor and hands it each matching log's full contents. AgentLogSize becomes a visitor that sums sizes and counts "\r\n" pairs. A new AgentLogHas uses the same walk to answer whether any log contains a given text. Writing the walk twice would let the name filter and the directory drift apart. The header is shared by the benchmarks, so I don't want it to depend on ovt_test::ReadFile. It reads each file itself through an ifstream in binary mode and an ostringstream, which keeps the "\r\n" pairs as they are on disk. That needs <filesystem> and <sstream> included. The old file used an fs alias, so the header spells out std::filesystem.

Some edge cases stay as they were. A missing ORVAlog directory sets the error_code, so the loop runs zero times and the result is zero. An unreadable file just adds nothing. AgentLogHas matches within each file separately, so text split across the midnight boundary would not be found, which is acceptable for single messages. The benchmark that loses its local copy probably needs to call bench::AgentLogSize from now on, and that still needs checking. A test should cover two daily files being summed, a file whose name lacks the "OVTelquin_" prefix being ignored, a bare "\n" not being counted as a line, and AgentLogHas finding text in the second file.